When the player is started from anywhere other than its own folder, such as a packaged, unpacked or moved installation, the pause shows no key-allocation screen. The image only loads when it sits in the working folder. It should also be found where it was installed alongside the program.

Today the image comes from LoadImage(KEY_SCREEN_FILE), a name resolved against the working folder. Nothing in the program knows where its own executable lives. The fallback to <program folder>/../share/orvantis/ needs a portable ProgramFolder, and this POSIX side must provide one to match the Windows one. I read /proc/self/exe rather than trusting argv[0]. argv[0] may be a bare name found through PATH or a path relative to a folder since left. The link, by contrast, names the real executable even when it was started through a symbolic link. On systems without that link, readlink probably just fails, and then the caller keeps the working-folder behaviour.

readlink neither terminates the string nor reports truncation. It fills the buffer and returns its length. So I treat n >= size as failure, and also n <= 0, terminating at 0 in those cases. A size of 0 returns false at once. If no slash is found, the result is false with an empty string. A program at the root keeps "/" instead of an empty string. Every other path is cut just before its last slash, so it has no trailing separator. The header needs the declaration. A test should pin down the normal folder, a too-small buffer giving false and an empty string, and a symlinked start resolving to the real folder.